The auto-sense dialog can be closed before its search begins, and the search then runs on with nobody watching. A close request should be refused at any time except when the search has finished and the dialog closes itself. Any refused close should stop the search.

Today QueryClose returns true whenever closed_ is set or searching_ is false. searching_ only turns true on entry to Search() and turns false again in Finish(). That leaves a window before Search() starts where a close attempt is accepted. Because abort_ is not set in that case, the search still starts afterwards against a dialog that is gone. The flag is also cleared in Finish() right before closed_ is set, so it adds nothing that closed_ does not already cover.

I could set searching_ earlier, for example in Load(), but that keeps two flags that have to stay in step. It is simpler to drop searching_ entirely and key QueryClose on closed_ alone: it returns true once Finish() has marked the dialog closed, and otherwise sets abort_ and returns false. An abort set before Search() should then stop the search at its next Checkpoint, though I still need to check how Checkpoint treats abort_. The header comment must match the new rule, and the searching_ member goes away. A test should show that QueryClose before Search() returns false and sets the abort, that it returns false during the search, and that it returns true after Finish().